The report-preview.png image in the docs shows the bare rendered picture of the report. It does not show the preview dialog a user actually sees. The guide should show the real preview window, scrolled so that a landscape page sits among upright ones, so readers can recognise the mixed-orientation preview.

Right now the first test saves `picture` to report-preview.png through `saveForDocs`. That image is only the painted document, with no dialog chrome and no orientation mix. The later test, previewPagesLieAsInThePdf, already opens the preview dialog and knows from `pdfLandscape` which pages are landscape. It is the natural place to take the screenshot. I find the first landscape page with `pdfLandscape.indexOf(true)` and scroll the dialog's `scrollArea()` until the centre of `canvas().pageRect(landscape)` is visible. Then I wait briefly so the pages render, and grab the dialog.

The earlier test still needs something to check once it no longer writes the image, so I assert the picture is non-null. An edge case is a document with no landscape page: `indexOf` then returns -1. This test presumably always has one, but that should probably be confirmed. The A4 size change elsewhere, which now goes through millimetres, is separate.